The test screen today only builds its widgets: header, question strip, pages, navigation bar and picture panel. It does not run a test. Opening a test, showing each question, answering, skipping, the countdown and the last-minute warning all have to happen somewhere else, and the strip's own selection fights with the program's colouring.

I want the screen to run a test from opening to the end. The test rules should stay apart from the widgets. The window should only hand over its timers and cards and take over for the result and the server exchanges. A question kind the program cannot show should get an empty page, not a wrong one.

Right now the screen is a passive view. It creates its parts and takes texts and style. It can show or hide the timing controls, place the picture square and switch the connection picture. The strip is a table in single-selection mode. So a click selects a cell on its own terms, whether or not the test allows moving there, and the program has no say in how the current question looks. Nothing on the screen counts time, stores an answer or decides when the test ends. That logic probably lives in the window now and reaches into the screen's public widgets. I mean to bring it here.

I want the rules without widgets in their own object, a TTestRun. It is built once in the constructor from the loaded test, the shared state, the warning flag and a callback that saves the answers file. The screen then only turns the run's outcomes into pixels: colouring strip cells, showing the time, blinking in the last minute, showing a save error. I considered letting the screen keep its own timers. But the window already owns the question timer, the answer timer and the confirm and warning cards. So the screen borrows them through AttachTimers and AttachCards instead of creating duplicates. The window's "warning already shown in this program run" flag is attached the same way, as a pointer. Until it is attached, the pointer aims at a local bool, so the screen still works standalone.

The strip needs care. I switch it to no selection and colour the current cell myself, with looks for not treated, current, confirmed and skipped. A click or Enter on a cell goes through TMSFMXGridDomandeSelectCell as the rule. Only if that allows it does TMSFMXGridDomandeSelectedCell do the move. When the program itself moves the strip, SelectingByProgram is set so the move is not taken as the student's choice, and no answer is stored on the way. Tab navigation inside the table goes off, so Tab leaves the strip, and the arrow keys only move the keyboard's place.

A question kind with no page must not land on one of the four real pages. I add an empty TabSheetNone to the page stack, and CurrentPage returns null for such a kind. Callers must handle that null. The equation pictures move into a picture store the screen owns, exposed through Equations for the pages. The question picture zooms on hover through an event filter on the image and a property animation. The zoomed state is remembered so enter and leave don't stack animations. A flag keeps the save error from opening twice.

The end of a test and the server traffic stay with the window. The screen emits WorkerRequested when the flow needs an exchange, such as sending progress after each question. It emits TestEnded with how the test ended and whether time ran out. EndOfTest stops the borrowed timers and closes the cards, so nothing keeps ticking under the result. The window's wiring has to change to match: attach the timers, cards and flag, connect both signals, and stop driving the flow itself. The timer slots have to be routed to TimerDomandaTimer and TimerRispondiTimer. The header needs the new includes and a destructor defined out of line.

Tests should check several things. A programmatic SelectByProgram must not store an answer. A click refused by the selection rule must leave the current question unchanged. An unknown kind must show the empty page, with CurrentPage returning null. The last-minute warning must appear at most once per program run, even across tests. After TestEnded with the expiry flag set, EndOfTest must leave both timers stopped and both cards hidden.